When a batch of logs is loaded, the snapshot names are checked only against the current input file. The bitmap or PNG written to the snapshot folder can therefore land on another log in the batch that happens to have that name, and the converter can then overwrite it too. Snapshots should refuse any name that is one of the batch's input files. The refusal should use the same status-line wording as the other outputs written beside the input.

Today deriveSnapshotNames builds two names, the bitmap and the png, inside the image folder. It refuses only a name for which isSameFile matches inputPath, and its message says the name "is the input file itself, not written". During a batch the session also holds a batchList. A snapshot folder that contains other logs from that batch can still be hit, because nothing compares the names against them. The text-output side is getting the same rule: deriveOutputName is taking an inputs list, with inputFileRefusal as the shared message. The snapshot path should match it so the status line reads the same everywhere.

I'll add a QStringList of inputs, defaulting to empty in the header so existing callers still compile. Inside the loop over both names I compute the native-separator form once and refuse if the name matches inputPath or any entry in inputs. saveSnapshotImage passes session.batchList(). I considered calling refuseInputs directly, but it formats the path it is given. The snapshot message should show native separators, so I keep the loop inline and pass the converted name to inputFileRefusal. isSameFile now compares by inode on Unix, so a hard-linked batch member is refused as well. Tests should cover these cases: a png or bitmap name that equals a batch entry but not inputPath is refused with the inputFileRefusal text; an empty inputs list still works; and an unrelated batch leaves both names unchanged.